When another program holds the write lock on Quorlen.db during a telvane-cli recording, the recorder does not give up in good time. Every sample it still has to store waits out the busy time-out on its own, so a single batch can stall for a very long while. The user is left with a run that looks frozen and no reason given. Instead, the recorder should stop soon after the lock bites, send the instrument its stop command, exit with code 1 and say that storing the samples failed because the database is locked.

SampleDatabase::insert_samples writes a batch row by row inside one transaction. It counts `committed` rows and records failures in `stored`, but a refused row does not end the loop. It then runs COMMIT. That is fine when rows fail quickly, as on a full disk. A lock is different: SQLite makes every statement wait up to the busy time-out before it gives up with "database is locked". With the loop going on, each remaining row in the batch pays that full wait. The caller only learns of the problem after the whole batch has been worked through, so the recorder appears to hang.

The fix belongs in insert_samples. Once a row has not been stored, the rest of the batch will almost certainly meet the same lock or the same full disk, so the loop should break there. What was committed stays committed, and the usual COMMIT and the error text handling run afterwards. I prefer this to lowering the busy time-out, because the time-out is still useful for short contention from a reader. I also prefer it to adding lock detection in the recorder, because the existing return value and `error` string already carry SQLite's reason up the stack. The contract comment in the header should now state that the first refused row ends the batch.

Two edge cases need care. If the failed row left us outside a transaction, the existing `inTransaction` check around COMMIT should keep handling that as it does today. Rows that are skipped for having the wrong length are not "refused" and must not trigger the break. I need to confirm that `stored` only turns false on a SQLite failure and not on a length skip. I also expect, though I still need to check, that the recorder already turns a short count into the "storing the samples failed (…), so the run was stopped" message. That message is how the full-disk case reports, and the reason text would now read "database is locked".

The test goes into the bad-environment suite, next to the full-disk cases. It starts `telvane-cli record` against the simulator in single mode at rate 100 for 600 seconds, so the run would otherwise last far longer than the test's time-out. It waits for the first output, which is the table name, as proof that the run has begun. Then it opens Quorlen.db through an observer connection and takes `BEGIN EXCLUSIVE`. It holds that lock while waiting for the process to finish within processTimeoutMs, and only after that does it roll back.

The test should pin down four things: a normal exit, exit code 1, output containing the exact locked-database stop message, and the simulator having received the stop command. Failing to take the lock, or the recorder outlasting the wait, should be reported as a problem string rather than leaving the test hanging.